The measuring tool and the Xvfb server wrapper each carry their own copy of the same code for starting a program with its stdout and stderr sent to a fresh log file. The two copies can drift apart, and only the server's copy reports why a start failed. I want one shared way of starting a logged child that both use. The tool should start the game with the same log and pid behaviour as now, and the server should keep its current error message.

Today the measuring tool has a local `Spawn` that copies its arguments into a `char*` vector and sets up file actions that open the log as fd 1, with mode 0644, and dup it onto fd 2. It calls `posix_spawnp` with `environ` and returns the pid, or -1 on any failure, discarding the error number. The `XvfbServer` constructor does the same steps inline, writing into `pid_`. On failure it resets `pid_` to -1 and builds its failure text from `std::strerror(spawned)`. That is why the shared helper has to return the `posix_spawnp` result rather than just a pid. I'll have it take the argument vector by value, so the server can move its vector in and the tool can pass a braced list. It writes the pid through a reference and sets it to -1 itself when the spawn fails.

The helper's declaration goes in the server header next to `kRealWindowPatience`, and that header now needs `<vector>`. The tool then no longer needs `<fcntl.h>`, `<spawn.h>` or its own `extern char** environ`. In `Measure` I initialise `gamePid` to -1 and ignore the return value. On failure the pid stays -1 exactly as before, so whatever checks it afterwards probably behaves unchanged. The server drops its own `pid_ = -1`, since the helper covers it.

The comment should state that descriptors without close-on-exec are inherited. Xvfb depends on this to receive the write end of the ready pipe through `-displayfd`. A test should check three things. A nonexistent program gives a nonzero return and a pid of -1. A real one creates and truncates the log file. The child's stdout and stderr both end up in that file.